Two problems in the camera's thermal event stream. Raw data the camera sends in gain 1 is converted to °C as if it were gain 0 (0.04 K per step instead of 0.4 K), so those temperatures come out wrong. Also, when no temperature data arrives for too long, the watchdog restarts the worker on the device's thread and waits there for the old worker to finish, which stalls everything else that thread serves. A failed stream setup also just ends the worker. Gain 1 data should convert correctly, and reconnecting should never block the device's thread.

Today `ThermalConversion::convert` for a picture's raw data takes the SDK's fast path only when `data.gain() == 0` and the bit depth is 14. Everything else goes to the 16-bit overload, which always calls `celsiusScale(0)`. So gain 1 data is silently scaled with the gain-0 factor. The SDK's `getCelsius` works from the byte planes in whatever gain the blocks announce. That means I can drop the gain check and keep only the bit-depth test. The raw-values overload then takes a `gain` argument, defaulting to 0 so existing callers keep their behaviour, and the picture overload passes `data.gain()` through. The search for the first value above `kMaxRaw` does not depend on gain. A test should check that gain 1 values come out at 0.4 K per step and that a broken value is still reported at its index.

The watchdog problem is structural. `onWatchdog` runs on the device's thread and calls `stopWorker()` then `startWorker()`. `stopWorker` joins the worker, and a worker stuck in a connect or setup can hold that join for up to about a second. I could bound the join further, but the device's thread still waits. The better fix is not to restart the thread at all. I'll split `run` into an outer loop that keeps calling a new `session()` until `stopFlag_` is set. Each session builds a fresh SDK, streams until `leaveSession()` says stop or reconnect, and returns. The watchdog then sets `reconnectFlag_`, wakes `idleWake_`, and re-arms itself. It never waits for the worker.

The watchdog can no longer look at `worker_.joinable()` without `controlMutex_`, and it must not take that mutex. So I'll keep a `workerRunning_` atomic mirroring it: set to true after the thread is created, false after the join. If stop wins the race after the check, the flag it sets is harmless, because `startWorker` clears `reconnectFlag_` along with `stopFlag_`, and `run` clears it before each session. When the watchdog fires, it resets `lastDataUs_` to now, so the next check doesn't fire again at once. It also bumps `starts_`, so `startCount()` still counts reconnects as the header promises.

A failed `stream_setup` or an exception used to end the thread for good, leaving a dead, joinable worker. With the loop, retrying at once would spin. Instead the session waits on `idleWake_` until `leaveSession()`, so the watchdog paces the retries. That wait has no timeout, which makes a lost wakeup fatal. Today `stopWorker` sets `stopFlag_` without holding `idleMutex_`. If the flag changed between the worker's predicate check and its wait, the notification would be missed and `join` would hang. So both the stop flag and the reconnect flag must be set while holding `idleMutex_` before notifying. `idle()` switches its predicate to `leaveSession()` too, so a reconnect breaks the stepping loop promptly.

The connect itself must also give up when asked to. The network connection gets a second constructor argument, a predicate of `leaveSession()`, so a pending name lookup or connect stops as soon as we stop or reconnect rather than running to `kConnectTimeoutMs`. That depends on the network connection class accepting and honouring the predicate, and on its sends being bounded. That part needs its own tests: a hung resolver gives up at the time-out or at once when abandoned, and a full send buffer returns a partial count instead of blocking. The header's thread notes and the `startCount` comment need updating to match.

For the stream itself, tests should pin these down. A watchdog expiry bumps `startCount()` and does not join on the caller's thread. The worker reconnects on the same thread. A stop issued while a session waits after a failed setup still joins within about a second. After a stop, a late watchdog callback does nothing.